Every list-directed and formatted transfer in the runtime's callers, its tests among them, currently goes through do_lio or do_fio with a type code, a count of 1, a reinterpret_cast to char*, and a byte length. Text items written from string literals or std::string data also need a const_cast. This repeats at every call site, and it invites mismatches: the type code may not agree with the variable's real type, or the length may be a hard-coded 4. Callers should instead be able to transfer one real, double, integer or text item with no casts, so that the type is checked by the compiler.

Today each item in a list read or write is a call to do_lio(type, 1, ptr, len). The caller picks TYREAL, TYDREAL, TYLONG or TYCHAR, casts the variable's address to char*, and passes sizeof or a literal 4. In the run code, read_row takes four float pointers and casts each one. The header printout passes const_cast<char*>("nn and DT=") with a length of 10. The test file repeats the same cast for floats, doubles and ints in about a dozen places. Nothing ties the type code to the real type of the object, and a wrong pairing compiles silently.

I plan to add small inline wrappers next to do_lio and do_fio in the header: lio_real, lio_double, lio_int and lio_text (a char* and a const char* overload), plus fio_real and fio_text. Each takes a reference of the matching C++ type, or a text pointer and a length, and forwards to the existing entry point with the right code and size. The runtime functions themselves stay the same, so behaviour does not change. I prefer this to a template keyed on the argument type or to a variadic helper. One named function per item kind keeps each call site obviously matched to the Fortran type, keeps the status return per item (the tests check it per item), and a float can never reach the integer path by accident. Overloading on the constness of the text pointer lets the const text overload carry the single const_cast. The comment there records why that is acceptable: list output never changes its items.

There are some edge cases. lio_int takes int& and sends sizeof(int) under TYLONG, as the callers already did with 4 or sizeof v. The variant writer passes a local int32_t copy, which probably binds fine as long as int32_t is int on the targets. The float loop in write_row copies each element into v before the call, which the by-reference signature accepts. read_row changes to take float& and loops over an initializer list of their addresses, so <initializer_list> must be included there. It still stops at the first nonzero status, as before. The capacity-overflow branch passes locals rather than array elements.

The callers that have to move over are the run code, the variant-item writer, the record reader, the text-line helpers, and this test file. In the tests, the real-row helpers, the start-value reader, the sixty-digit double case, the row-failure loop, the unknown-item-kind case (which still expects report 204 through lio_int), the end-of-file cases and the report fixture all switch to the typed calls. The expected values do not change. I should grep for any remaining direct do_lio/do_fio uses with casts that still need a look.

The existing tests already pin down the behaviour. They should pass unchanged after the move: the same returns from e_rsle, the same uend flag, the same parsed values such as 1.2 and the forty-digit cut. That shows the wrappers forward the same codes and lengths. The TYLONG report test in particular confirms that lio_int reaches the same dispatch.